The backend's rate-and-channels struct and the device getter that returns it carry a "spec" name. In the SDL backend this sits right beside SDL_AudioSpec, so "spec" reads as either one. I want it named for what it is, the format a device actually runs at, across the audio code and the test fake. Behaviour should not change.

Today the audio interface has a plain struct holding rate and channels, and TAudioDevice::Spec() returns it. The SDL device fills one from SDL's `have` while building an SDL_AudioSpec `want` in the same constructor, and TALAudioOut keeps a `spec_` member. "Spec" is ambiguous there. It could mean what was asked for or what the device granted, and ours or SDL's. That is probably what causes the misreading. I'll rename the struct to TDeviceFormat and the getter to DeviceFormat(). I'll also rename the members and locals that hold it (`spec_` becomes `deviceFormat_`, and `kWantedSpec` becomes `kWantedFormat`). I'd rather not keep the old name as an alias, because that leaves both spellings in circulation and keeps the confusion.

Because this is a pure rename of an abstract interface, every override has to follow or it stops compiling. That covers the SDL device and backend, the TManualAudioClock fake (its DeviceFormat() still returns clock_.rate_ and clock_.channels_, and its OpenDevice and OpenSilentClock signatures change), and the fake's header. TSilentClock's constructor probably takes the struct too and still needs a look. Existing audio-out tests should pass unchanged. They should still show that the output picks up the device's channel count and rate after open and after falling to the silent clock.